The sources for the basic parameter dialog, its control and text identifier headers, and its tests do not match the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one. Hand-aligned initializer lists and range-for headers wrap and align differently from what the formatter produces. Short functions are laid out inconsistently. As a result, running the formatter yields unrelated churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this dialog file, both anonymous namespaces close with `}  // namespace`, which has two spaces. The formatter wants one. The `kTexts` table in `BuildCommandRow` is padded so that `MainText::Upload,` and the other first-column entries carry an extra space. The configured alignment would trim that space. In `BuildFunctionGroup`, the range-for over the Alarm/Tariff/Others/ConvValue pairs is wrapped by hand. The formatter breaks it after the colon and packs the braced list into two continuation lines instead. None of this changes what the code compiles to. It is purely layout.

I want to apply the formatter output and not hand-tune each spot. Hand-tuning would just drift again. The same pass touches the companion files, because they share the same style problems:
- the MainControl and MainText namespace closers
- the `kMainCommandButtons` and `kSettingsButtons` arrays
- the demand-control table
- `Unsigned`, which gets expanded to multiple lines
- the `commands` table in `ConnectSignals`
- the long `vtPrimary_->setText` call
- the test file's trailing comments and its `Control` template, which gets collapsed onto one line

Doing them together keeps everything consistent under one formatter run. I should not edit tokens, only whitespace and line breaks. That way the identifier order in tables like `kTexts` and `kSettingsButtons` stays exactly the same, and the tab order the comments describe is preserved.

No new test is needed. The existing dialog tests should pass unchanged as evidence that behaviour is identical. The real check is that a second formatter run over these files produces no further changes.